The fuzz targets only prove that the decoders do not crash. They ignore what comes back: a decoder could return a picture together with an error, a picture in the wrong format, or one over budget, and nothing would notice. Large pictures also make single runs slow. PNG decoding and the emulated controller are not fuzzed at all. Setup images are fuzzed only from bytes in memory, never through the file the download reads. Text layout is fuzzed on one 64 × 16 screen only. The targets should check these promises and cover the missing paths, so fuzzing finds wrong results as well as crashes.

Today the BMP and JPEG branches call decodeBmp(input) and decodeJpeg(input, QSize(64, 16)) and throw the result away. The setup branch only checks that setupImageFromPairs returns kSetupImageBytes bytes. The text branch always lays out on a 64 × 16 screen and takes the file from the second byte onward. The decoders now take a PictureLimits budget, so these calls change anyway. That makes it a good time for the targets to check results instead of only surviving them.

For the picture targets I pass one small limits value shared by BMP, JPEG and a new PNG branch: 512 × 512 pixels, 16 MB of libjpeg work memory and a 1024 × 1024 JPEG frame. What matters is that the limits are enforced, not how long a legitimate large picture takes. The frame bound is there because entropy decoding reads every block even when the picture is decoded reduced. After each decode I check a few things. An error and a non-null image must never both be present or both be absent. A returned image must be Format_RGB32 and no larger than the pixel budget. I compute width times height in qint64 so that the check itself cannot overflow.

Headers are read twice, once cheaply by parsePictureHeader before a transfer and once fully by the decoder. So I add a one-way agreement check: if the decoder produced a picture, the header parser must not have said PictureKind::Unknown. The reverse does not hold, because a header can look fine while the body is corrupt, and trapping on that would flag correct behaviour. JPEG needs the same target passed to both parsers. I mostly keep the 64 × 16 screen so the reduced-scale path runs, but inputs whose size is divisible by 4 use an empty target. That way full-size decoding gets fuzzed too, without spending an input byte on the choice.

The setup branch should go through the real loader. It writes the input to a file named "setup3" in a static QTemporaryDir, truncating each time, and calls loadSetupImage(folder, 3). The filename follows from the number 3 only by my reading, so I need to check that loadSetupImage looks for exactly that name. I expect the loader to accept exactly the inputs of even length no longer than 2 × kSetupImageBytes. Anything accepted must match setupImageFromPairs on the same bytes and be kSetupImageBytes long. If the loader pads or refuses differently, this check will show it.

The emulated controller gets its own target. The first three bytes pick the screen width and height, the controller type modulo kTypeCount, the scan value and the swap and report flags. Inputs shorter than three bytes are skipped. The rest is fed to a FrameParser in two pieces, so frames split across reads are exercised. For each frame, a FrameResponse of Form::None must give empty replyBytes and any other form must give a non-empty reply. At end of data, every shown page must match the configured screen size. Finally every memory bank must still be kBankBytes long.

For text, the second byte picks one of several screen sizes, ranging from 8 × 8 up to 2048 × 8, and the file starts at the third byte. With a single byte or none, the screen falls back to 64 × 16. The last page must then match the chosen screen rather than a fixed size. std::size needs <iterator>, and the setup branch needs QDir and QTemporaryDir.